Today the window opens HWiNFO's shared memory once, at startup, and then reads straight out of the mapping. If HWiNFO stops or restarts, the window keeps reading the old section. It never notices and never picks up the new one, so Telvane has to be restarted. A section that shrinks while it is being read can still take the process down.

Wanted behaviour:
- When the section goes away, the log says so, and the table comes back on its own once HWiNFO is running again.
- An object under that name that belongs to another user is not read, and the log names its uid.
- Counts larger than the number of elements the loops walk are reported, not silently cut.
- Closing a window with thousands of readings is quick.

At present the constructor calls section::openReadOnly once. Every build and tick then goes through readableView(), which pairs the mapped pointer with readableSize(). On POSIX, readableSize() is an fstat of the descriptor clamped to the view. That size is only a snapshot. HWiNFO can truncate the object between the fstat and the moment SharedMemoryHeader walks the sensors and readings, and touching mapped pages past the new end can fault. The mapping is also never given up. refresh_readings() keeps reading the handle it got at startup, even after HWiNFO has unlinked that name and created a fresh section.

I want reads to go through copies instead of the mapping itself. A SectionCopy member fills buffers through section::copyOut, which on POSIX uses pread. pread simply stops at the object's current end, so a shrink gives a short copy and no fault. The headers are built from those copies: the sensors copy for the sensor list, and a separate readings copy for the table and for each tick. With copies in place, readableView() has no reason left to exist. I replace it with a plain mappedView(), which only describes what we mapped.

For HWiNFO going away and coming back, I ask section::isRemoved whether the handle we hold has lost its name. On Windows it always answers false. When it answers true, closeIfRemoved() logs once and releases both the handle and the view. It then sets sectionClosed, and both refresh_data() and the tick respect that state. The tick calls reopenSection(), which opens the name again and maps it whole. mapWhole can hand back no data while the new object exists but has not been sized yet. In that case I release the handle and let the next tick try again. Once mapping succeeds, reopenSection() logs "HWiNFO running..." and calls refresh_data() to rebuild the table.

The open itself also gets stricter. It passes O_NONBLOCK so a FIFO placed under the name cannot hang the call. It turns down anything that is not a regular file, and anything owned by neither root nor us, reporting why through a Refusal. Only the foreign-owner case is logged. The tick retries every interval, so refusedOwner remembers the last uid reported and the message appears only when that owner changes. Separately, I log a line whenever a section claims more sensors or readings than SharedMemoryHeader::maximumElements.

The destructor change is unrelated. Labels deleted while still sitting in readingsGrid are each searched for among all the other items, so I empty the grid with takeAt before the member lists free them. Tests should cover four things:
- removing and recreating the section mid-run, then checking the log lines and the rebuilt table;
- a foreign-owned object logged once across several ticks;
- a count above the cap producing the cap line;
- tearing down a window with a very large table.